A scene can hold things its own file cannot carry back. A node name with a NUL in it is accepted, then saved cut short and read back as a different name. A table can list a node from another scene, and the save writes it as if it belonged. Nothing caps how many nodes a scene grows to, though the file format has a limit. Whatever a scene can be made to hold should save whole and read back the same. Anything else should be refused when the scene grows, or by the save before the file on disk is touched.

Today `Scene::AddNode` refuses, besides a name already taken, only an empty name, with "a node needs a name", and `RenameNode` likewise checks only for empty. A `std::string` with an embedded NUL gets through both. `FindNode` walks `nodes_` linearly. On the write side, `ParamsJson` turns a node table into names by calling `GetName()` on each entry and taking the `const char*`. So a NUL-bearing name is truncated at the first NUL. An entry that points at a node of some other scene is written by its name as though it were here. On reading, that name then resolves to nothing or to the wrong node. Neither fault shows up until the file is loaded.

My fix rejects the bad state at the point where the scene grows. A shared `NodeNameProblem` covers both empty and NUL names, and `AddNode` and `RenameNode` both call it. The reader can then return the same reason for a file whose name holds an escaped `\u0000`. It says "nodes[0].name: a node name cannot hold a NUL" instead of silently taking another name. `AddNode` also stops at `kMaxSceneNodes` with a message naming 10000 nodes. That way a scene can never reach a size the reader would refuse. I prefer this to trimming or escaping names in the writer. Escaping would invent a second spelling of a name, and clamping at save time would lose nodes without telling anyone.

The writer still needs its own checks, because a node table can be filled from outside the scene. `ParamsJson` and `NodeJson` will take the set of this scene's nodes. Each table entry goes through `EntryJson`, which throws a `WriteError` saying the entry "lists a node that is not in the scene". The entry's name is written from `Node::Name()`, so it is never cut short. A table longer than `kMaxSceneNodes` throws too. These throws happen while the JSON is being built, so the existing file must stay byte-for-byte as it was.

Filling a scene to 10000 nodes through `AddNode` does a `FindNode` on each add, which is quadratic with the linear scan. So I keep a `byName_` map alongside `nodes_`. I must keep it correct on add, including the allocation failure path. I must also keep it correct on delete, where the name is erased before the reference is released and `SetReference` must not read a dying node's name. On rename, the new name goes in before the old one is erased.

The reader's duplicate-key check on JSON objects should probably work as keys arrive rather than comparing pairs afterwards. A placeholder's `params` with very many keys must then load quickly, and a repeat of the first key at the very end must still be caught.

The tests need to pin all of this down. One test builds a Lister whose targets are Gravity nodes with awkward names: spaces, UTF-8, a tab, a newline, quote and backslash, control bytes and escape sequences, a 255-character name and a 5000-character one. It fills the scene to exactly the limit with Point nodes, checks that one more is refused, and checks that NUL names are refused by both add and rename. It then saves, loads, and compares every listed name in order. Next it appends a node from a second scene and checks the save fails with "not in the scene". It also sets a viewport width of zero and checks for "viewports[0].width". The file text must be unchanged after both failures. A second test reads a Magnet placeholder with 200,000 params keys and expects all of them present. It then appends a repeat of "k0" and expects the exact message "scene.json: nodes[0].params: duplicate key \"k0\"".